Today `export-mml` can only print the project's MML as one document. A program that wants to play the song somewhere else, such as the web build's tests or a script, cannot get the four per-channel texts exactly as Play hands them to the engine. The command should be able to print those four texts in a machine-readable form, for a demo or a project file. The output must be exactly what Play assembles, including non-ASCII characters, quotes and newlines.

Right now `runExportMml` loads the project from the source (a `.mmlp` path or `--demo N`) and writes `copyMmlText(model)` as UTF-8 to stdout. Every other argument goes to `SongSource::take`, so any extra option is rejected as unknown. Nothing gives access to the per-channel strings that `assembleSong` builds for the engine. An outside player would have to redo that assembly and could drift from it. I'll add a `--channel-texts` switch, accepted in any position. When it is set, the command gets the texts from the source and prints them as a JSON array of strings with a trailing newline, using a shared `jsonStringArray` over UTF-16 strings. JSON is a clear fit because those consumers will parse it, and one quoting routine in the export code keeps escaping in one place. The write path becomes a single `std::string` for both modes.

The test has to prove the output is the assembled song, not some near copy. So for each case I compare stdout with `jsonStringArray` applied to `assembleSong(model)` on the same model. I cover demo 1 with the flag last, demo 4 with the flag before `--demo`, and a saved project. The project's channel-1 editor text holds an accented letter, a `<`, a newline and a double quote. That checks non-ASCII handling and JSON escaping end to end through `saveProjectFile` and back.

The exit code must be `kExitOk`, with stderr printed on failure. The existing plain export test stays unchanged, which shows the default output does not move.